The history test fixture repeats the same boilerplate everywhere. It opens SQLite by hand with the raw C API just to insert rows or generate a run of seconds. Each insert goes through a separate statement, and callers loop over rows one at a time. The pattern "note the look count, act, wait for the next look" is also copied into every test that shows a period, refreshes, presses a key, clicks a bar or opens the window. The fixture should offer tidy ways to do these things so the history tests read as what they check, not as plumbing.

Right now `HistoryFixture::insert` takes an initializer list. It opens the database with `sqlite3_open` and runs one `insertSql({r})` statement per row, then closes the handle. `generate` opens its own handle too, just to run a recursive CTE. Both call `sqlite3_exec` directly, and the file includes `sqlite3.h` only for this. `insertSql` already joins several rows into a single values clause, so sending all the rows in one statement is the obvious move. That means `insert` should take a `std::vector<Row>`, so a parameterised case can pass `c.rows` directly instead of looping.

For the database side I want the shared helpers from `stored_rows.h`. `executeSql` runs a statement against a path, and `storedText` reads a single value. Using them lets the fixture and the recorder test drop their hand-written open, prepare, step, finalize and close sequences. Probably I can also drop the `sqlite3.h` include from this file. I use ASSERT_TRUE on the result and stream out the SQL text, so a failure still shows what went wrong. One behaviour shifts: inserting in a single statement makes it all or nothing, where the old code used an EXPECT per row. That suits tests that depend on the whole set being stored anyway.

The wait-for-a-look pattern turns up in `look`, `refresh`, the server comparison loop that uses a second `HistoryLogic`, the window's `open` and `press`, and the bar click. One of these runs against a logic object other than the fixture's own, and the action varies each time. So a static template `awaitLook(HistoryLogic&, Act)` fits better than another member function per action. It takes `looks()` before calling the action and waits up to 20000 ms for the count to rise. `look` and `refresh` become one-liners on top of it. Because it uses ASSERT inside a void helper, a failure only returns from the helper and does not stop the calling test. That matches how `look` and `refresh` already behave.

Afterwards I need to update the callers in the table test, the server loop, the recorder row count and the window test. Their assertions should stay identical. The table figures should still match those worked out by hand, and the server's cells should match the local ones. The window test's kind and anchor after a click should not change either. Those existing expectations are what pin the refactor down.